Local memo ids are spelled differently across the store API. Most functions take a plain 64-bit integer, but the batch helper that marks several memos done, in progress or deleted takes a list of 32-bit integers. A local id above the 32-bit range could be cut short before it reaches the database. Server ids use the same plain integer type, so a signature gives no hint which kind of id it wants. I want one named type for a local memo id, used everywhere the store accepts or returns one, with no narrowing anywhere.

Today the memo record, the editor read and update, the reminder reads and writes, the sync key and the sync reads all carry the local row id as qint64. applyToMemos is the exception: it takes std::vector<qint32>, while the setters it calls take qint64. Callers holding 64-bit ids either narrow them to build that vector or never had full ids to begin with. NotebookServerId, serverId and the hash keys in SyncKeysRead are also qint64, so nothing in a signature tells a reader which id a parameter means.

I will add a small header, store/MemoId.h, that defines MemoId. Every header and definition that deals with the local id will include it and use it, including the qint32 vector in applyToMemos. MemoSetter still takes a qint64 parameter, and SetDone, SetUndo and SetDel must still convert to it. So for now MemoId is best as a plain alias of qint64. A distinct wrapper type would also break binding ids into {id, userId} value lists and the `= 0` defaults. Server ids stay qint64 on purpose, and I leave the SyncKeysRead hash key alone. Its key is probably the server id, but that needs a look.

Callers that build the id list for applyToMemos need a look, since they may still produce 32-bit values. readUnsyncedIds now returns a vector of MemoId, and its row reader already yields toLongLong(). A test should call applyToMemos with an id above the 32-bit range and check that the right row changes. It should also check that readMemo and readEditorMemo find such a row.